Reminder pictures only ever appear on the primary screen, sized in logical units and placed at its origin. On a multi-monitor desktop that is often the wrong screen, and on a scaled (HiDPI) screen the picture is not drawn pixel for pixel. I want a "Show reminders on" setting that picks the screen, or every screen at once, with all copies running their effect in step. The picture should fill its screen at its true pixel size. Edges should blend smoothly where the desktop can composite. Unplugging a screen must not leave a reminder stranded or duplicated.

Today the EffectShow constructor takes its size from ScreenSize::get() and its origin from QGuiApplication::primaryScreen(). It sets that geometry and hands the same logical size to the frame. There is one window and one screen. The stored screenWidth and screenHeight are logical, so on a scaled screen the frame is built at the wrong resolution. The shape is always hard-edged, cut where the picture is pure white, even when a compositor could blend a soft alpha edge.

I will split the constructor into SetUp, for the flags, timer, shaping and edge mode, and Place, which takes a ScreenSize::Screen. Place sizes the frame and the reckoner in the screen's device pixels and sets the geometry from the screen's own rectangle. Then ToWindow has to map frame pixels back to window coordinates, growing each rectangle outwards so no part of the shape is clipped. The edge mode comes from Compositing::Active().

For several screens, one giant window across the desktop would break with mixed scales and gaps between monitors. I make the public EffectShow a leader instead. It owns a vector of followers built through a private constructor, one per extra screen that ScreenChoice picks from the setting and the pointer position. The owner still sees one object and one EffectDone signal, so callers need no change. Others() exposes the followers for tests.

The leader must remember what it prepared so each follower can show the same thing: the picture path or the given image, the effect type and direction, and the interval. That memory also lets a window moved to another screen rebuild its frame at the new size (PrepareAgain). On screenRemoved, through a queued connection so Qt has settled the screen list, a window on the lost screen moves to a remaining screen. If every remaining screen already shows the reminder, it closes instead. hideEvent likely has to hide the followers with the leader.

An unknown effect type should not fail silently. PrepareEffect returns false, and ShowAtRest puts up the final picture at once. The test should pin that down: type 4 gives false, done fires once at the end and once more on a click. Clicks during a running effect stay ignored. The follower count should be one less than the number of chosen screens.